The send command pushes a profile to the server once its check passes, and there is no way to also require that a set of test scenarios passes first. Users want send to accept a `--scenarios` option so that a failing scenario stops the send before anything goes out.

Today runSend pulls switches and the optional `--backup` value out of the arguments, starts the command, and runs the check. Only an ok result lets it go on to loadServerInformation and the actual send. Nothing here tests behaviour against scenarios. A separate test command is also being registered with the tree commands, so the scenario-running logic probably belongs in a shared helper that both send and test can call, rather than being copied into runSend.

I take `--scenarios` with takeOption, next to `--backup`. When the value is non-empty, I call the gate after the check has passed and before the server information is read. I hand it the same checkArguments(file, info, options, ctx) list the check used, so the scenarios run against exactly what was checked. Any non-kOk return code goes straight back to the caller. An empty value leaves send behaving as it does now. A test should pin down that a failing scenario stops the send before the server file is read, that a passing set lets the send go on, and that omitting the option changes nothing.